Controls created after the user has zoomed come out at the wrong font size. For example, the chord frame's controls first appear when chord mode starts. If that happens at 200 %, their inherited text should be exactly double the normal size, the same as controls that existed before zooming.

rememberActualFontSize stores a widget's unzoomed point size the first time it is zoomed. It takes widget->font().pointSizeF() as-is, which is right only before any zoom. A child created later, such as the chord frame's lists and check boxes, takes its font from its parent. By then that font is already zoomed, so it gets remembered as the 100 % size and zoomFont scales it a second time. I could divide the current size by the zoom factor, but that brings rounding into point sizes. The cleaner fix is to reuse the parent's remembered size. This applies when the widget is not a window, has no font of its own (no WA_SetFont), and its parent already has kPointsProperty. In that case the child's 100 % font equals the parent's 100 % font.

A control with an explicitly set font keeps its own current size, and so does a top-level window. A set font is not inherited from the zoomed parent, so its current size is still the true one. The test should start chord mode with F9 after three zoom-in steps to 200 %. It should then check that ListTriad, ChkSus4 and OptFifth2 are at twice QApplication's point size. The bold 8.25 pt Label1 should be 16.5, not quadrupled. Checking the twips geometry at the same time is worthwhile.